The diagram canvas and several small painted widgets (bevels, status panels, failure frames, message dialog outline, command chooser arrows) use fixed light-theme colours. Under a dark palette they appear as glaring white or unreadable dark ink. They should follow the application's colour set on screen. Exported diagram pictures should still always come out in the light colours on white, for printing and other programs.

Today DiagramCanvas forces a white Window palette with auto-fill and paints with file-local constants for ink, error, current fill and taken edges. Render fills the image with white and paints with those same constants. The cached pixmap is rebuilt only when the size changes. To follow the palette I fill the background myself in paintEvent from the current colour set and mark the widget opaque. I also draw ink, error and taken colours from that set. Because the cache would keep stale colours after a theme switch, I record whether it was drawn dark and rebuild when that differs.

Export must ignore the screen palette. Render is const, so I add a mutable exporting_ flag and a private Colours() accessor. While the flag is set, the accessor returns a fixed light set. Otherwise it returns the current one. The flag has to be cleared after painting. A test should check that Render gives a white ground and the light ink even while the dark set is current. It should also check that a palette switch redraws the cache.